Reading a regular file with the size limit only works from a path today: the file is opened, read and closed in one call. Code that already holds an open descriptor, such as a file found by name inside an open folder and checked before it is read, cannot reuse the same bounded reading. It needs the same limits and error texts, with the descriptor left open for the caller to close.

ReadRegularFile opens the path itself and then does everything in one body. It rejects a file whose fstat size is already above maxBytes with the "larger than" cause. It reads part by part through ReadParts, so the limit counts what was actually read even if the file grows. On a read error it sets the strerror cause and clears the bytes. calls.close(fd) is repeated on each return path once the file is open. I want to move everything after the open into a function that takes the descriptor and never closes it. ReadRegularFile then becomes open, read the opened file, close once. The Missing versus Failed choice for a failed open stays on the path side, because a descriptor cannot be missing. The recordings folder code is probably the first caller, since it now reaches files through a folder descriptor.

A failing fstat still does not stop the read, as before, and the read-time limit still applies. The `error` local becomes a const inside the new function. Tests should pin down that the descriptor stays open, meaning the fake close is not called, for a file too large by fstat, one that grows past the limit while being read, a read error, and a normal read. They should also check that the path version closes exactly once.